In label mode in the 2D view, clicking a cut line whose element shares its name with other elements of the same discipline can place the wrong label, or one of the same-named elements never gets a label of its own. Each clicked element should show its own label.

Right now, clicking a cut line in label mode picks the first label whose name and discipline key match the segment's. Labels are also generated once per name, because `generarEtiquetas` deduplicates by name. So two separately named nodes that both bear, say, "Viga 1" end up sharing a single label, and clicking the second one moves that shared label. The cause is that a segment carries only a name, and a name is not an identity. I'll give `Segmento2D` and `Etiqueta2D` an `elemento` index: the number of the named node in the depth-first walk of its discipline, restarting at zero for each discipline and -1 when there is none. The walk in `recorrer` assigns it, named nodes get a fresh number, and unnamed children inherit their parent's. `cortarModelos` stamps it on each cut segment, and label generation deduplicates by it instead of by name.

I prefer this to matching by proximity alone, because proximity guesses wrong when same-named elements sit close together. As a fallback, for segments with -1 or labels with no matching index, the click still picks the same-named label whose anchor is nearest. The index is not saved, so labels loaded from a file need that fallback too. A test should cut two same-named beams and check that each gets its own label, that clicking each line reveals the right label, and that a segment with -1 falls back to the nearest anchor.